The proxy port field in the options dialog takes any text, and a value like "no port" is saved and counted as a working proxy. The port should be checked like the IP neighbour count: an integer or empty. A refused value is cleared, and OK pressed with Enter is checked too.

Today only Edit2, the neighbour count, is validated. An event filter on Edit2 calls Edit2Exit on FocusOut, unless the focus moved because of a window switch or a popup. Edit2Exit warns " Please input integer! " and puts back setting::kDefaultNeighbourCount. Edit10, the port, is never checked. Button1Click also never re-checks either field, so pressing Enter to hit OK, which never makes the field lose focus, saves whatever was typed.

I don't want to copy the Edit2 code a second time. Instead I'll list the integer fields in options_fields.h, next to kServiceFields, and give each one:
- a pointer-to-member for the field,
- the fallback text,
- whether it may be empty.

The port may be empty, meaning no proxy, and its fallback is "". A single CheckIntegerField looks up the field's rule. Both exit handlers use it, and so does a loop at the start of Button1Click. That loop skips disabled fields, because the user can't correct them and their value goes unused.

Tests should cover:
- a bad port refused on leaving the field and on OK by Enter,
- an empty port accepted,
- the proxy-use case with port "no port" changing to match.